Going back to the previous channel (Backspace) should be instant. Today the channel just left is thrown away, so returning to it means opening the stream from the server again, with a wait and a blank picture. The channel played before should instead stay paused in the background and resume at once with its picture still on screen, without asking the server again. When it resumes, a live stream should carry on from the newest part it read while paused, not from the moment it stopped. The process must never hold more than one player besides the current one. Users must be able to turn this off from the context menu, and that choice should be remembered.

Right now MpvPlayer has a single constructor that takes only a parent. It hard-codes the volume option to "50" and always sets hwdec to the "auto-copy-safe" decoders. The pane creates one player and keeps it for life, so those defaults never mattered: the pane's setters soon overwrote them. Keeping the last channel changes that. The pane will now build a second player while the first one is paused and holding the old stream. If that second handle starts at volume 50, unmuted, with hardware decoding on, its first volumeChanged and mutedChanged reports briefly contradict what the user set. The pane would echo those wrong values to its slider and to listeners.

So the constructor should take the volume, the mute state and the hardware-decoding choice up front. The defaults stay 50, unmuted and on, so existing callers keep their behaviour. Mute and hwdec fit in the options table. Volume is an int, so it gets its own mpv_set_option_string call using std::to_string, the same way network-timeout does. I do this rather than setting properties after mpv_initialize because options are in place before mpv's first property reports. Setting them afterwards leaves a window where the old defaults are visible. m_muted and m_hwdec are initialised from the arguments so the accessors agree from the start.

The test has to prove that no more than two handles ever exist at once. The cleanest way is a process-wide count. I'll keep a std::atomic<int> in the anonymous namespace and expose it as the static Instances(). It's atomic because it is cheap and handles can be destroyed from teardown paths I haven't fully traced. The count goes up only after mpv_initialize succeeds, and down only in the destructor after mpv_terminate_destroy. A handle that failed to initialise sets m_mpv to null and returns early from the destructor, so it is never counted either way and the numbers stay balanced.

Resuming a paused live stream from where it paused would play stale content, and the viewer would stay behind live indefinitely. jumpToNewest will read demuxer-cache-time and time-pos, and give up if either property fails. That covers the case with no file or no cache yet. If the gap is under 2 seconds it does nothing, so a brief pause doesn't cause a pointless seek. Otherwise it seeks to one second short of the newest packet, with "absolute+keyframes", so the picture starts from a keyframe inside data already read and no network round trip is needed. For files with a real duration the cache is probably near time-pos anyway, but the pane should still only call this for live streams. That needs checking on the pane side.

Outside this file, the pane has to rebind signals when it swaps players. It does this through bind(), which first disconnects the player so that a kept player stops driving the pane. VideoView also needs a way to attach a different handle, and the pane needs a timer that releases the kept player after a while. There is also a setting for whether to keep the last channel, with a matching context-menu action.

The test should sample Instances() every few milliseconds while zapping and check that the maximum is exactly 2. After turning keeping off it should be 1. Going back must happen with no new server request for that channel, with the old frame already on screen, and with frames advancing afterwards.